The pty link benchmark times a full parameter read against lpgsim, but it does so by building the whole controller link by hand in its own main. It wires up a real-time loop, recording effects, a link state with port 90 marked connected and reading, and a do-nothing FTDI transport. It also keeps its own constants for the ideal read time. Any other benchmark that wants the same timed full read has to copy all of that. The timing of one full read should be reusable, so the benchmarks measure the same thing the same way.

Right now main sets up everything itself for each run. It creates a RealTimeLoop, RecordingEffects, a LinkState and a local NoTransport, then constructs a ControllerLink over the TMyComm. It sets portNumber to 90 and marks the state connected and readInProgress. Then it times a single Transact of ReadParam byte 0, which chains through the whole read. A run counts as failed if readInProgress is still set or failureCounter is non-zero. The ideal time is computed from 184 reads of 3 request bytes plus 4 reply bytes at 4800 baud with ten bits per character, plus a 2 ms turnaround each, which is lpgsim's default.

I want all of that in a shared FullRead header under zo::bench. It would give a NoTransport, a kIdealReadMs constant, and a TimedFullRead(comm, ftdi, port) that returns the milliseconds as an optional, empty when the read did not complete. Other benchmarks can then time a read exactly as this one does. The anonymous namespace, the chrono literals and the includes for RealTimeLoop, RecordingEffects and ControllerLink leave this file. I could have made a bigger helper that also ran the loop over runs and took the median. But the run count, the printing and the median stay specific to each benchmark, so I keep the helper to a single timed read.

One difference: the NoTransport is now made once, outside the run loop, and passed to every run. It has no state (InQueCount returns -1, ReadAvailable returns 0, Write returns -1), so sharing it is harmless. The loop, effects, state and link have to stay fresh inside TimedFullRead for each call, as they are now inside the loop. The failure test must keep both conditions, a read still in progress or a non-zero failure counter, and map either one to an empty result. Otherwise a half-finished read would produce a misleadingly short ratio.

The output keeps the same printf format, now fed from *ms and kIdealReadMs. The ratio and median logic is unchanged. Checking the change means confirming that the printed ideal value matches what the old formula gave, and that a stalled lpgsim still makes the benchmark print the error and return 1.